Every page a track fills while it is still listed as free joins its track through its own journaled transaction. That costs one journal write and one barrier per page, which makes sustained writing slow. Free pages should join in batches that share one journal and one barrier, while staying crash-consistent.

Today Storage::flushPage wraps each page that is still listed free in a PageFlushTransaction and commits it, so every page pays for a journal write and a barrier. I want the page written whole right away and only joined later, several pages at a time, under one journaled PageJoinTransaction. The barrier then comes once per batch. That needs a page write that puts out its dirty data without forcing ordering or durability. It should skip read-only, header-only or clean buffers, write the whole page when the mask is all dirty and otherwise only its dirty ranges, and keep the cache's beforeWrite/afterWrite bracketing the same way syncSaveDirty does. I add that write as Page::saveUnordered next to syncSaveDirty.

The rest is ordering. The pending joins must be run before a PreEvent page is written, on open, on format and on flush. The list must be cleared on every reset path. The journal handler must not replace a journal whose effects are not yet durable, so it either barriers first or carries the old records along. Tests should cover a crash between the unordered write and the join, and a batch that overflows the journal sector.